Choosing a port, and connecting at start-up, still opens the COM port on the window's thread. A Bluetooth port can take a long time to open or to fail, and the window freezes meanwhile. Setting up the line and the settling pause also run there on every connection, including the quiet retries. The user's own open should never hold up the window, just as the retries already don't. The user should still hear once which step failed, with the system's code, before quiet retries take over. Afterwards the window should only start the event thread.

Today `Connect` runs entirely on the main thread. It disconnects, calls `EndRetiringSessions`, and then `OpenPort`, which does `CreatePortHandle` and `ConfigurePort`. After that `StartPortSession` sleeps `ConnectSettleMs`, clears port errors and purges. The background path exists only for retries. `BackgroundOpenThread` opens the handle and deposits a bare `uintptr_t` in the ticket table. `ConnectOpened` then configures and settles on the main thread as well. So a slow `CreateFile`, a slow `SetCommState` on some ports, and the 200 ms settle all block the window, and a user-chosen Bluetooth port can freeze it for as long as the open takes.

My plan is to make the background open the only way a port gets opened. The opening thread does all the slow work. A new `OpenAndSetUp` opens the port and runs the setup that `ConfigurePort` did, moved into a `SetUpPort` that returns false with the system code. It then sleeps `ConnectSettleMs`, clears errors and purges. `StartPortSession` loses its sleep and purge. `ConnectOpened` just puts the handle into a free session, marks it Active, sets `Link.current` and starts the event thread. Moving only `CreateFile` off the thread would not do, because the setup and the settle pause would still block. With that, `Connect` and `OpenPort` go away, and the header's description of the threading changes to match.

A retry failure can stay silent, but the user's own open must report what failed. A bare handle cannot carry that, so the ticket table stores an `OpenResult`, the handle plus a `PortResult`. `DepositOpenResult` and `ClaimOpenResult` change with it, and `TakeBackgroundOpenResult` hands back both. On the window side, probably a `FinishPortAttempt` decides from the attempt whether the result is stale, a silent failure, one to tell, or opened. Only a stale port that did open gets closed. `StartBackgroundOpen` gains a `pauseMs` that the thread sleeps before opening. Retries pass 0, and the user's path can probably pass a pause after a disconnect.

Freeing the retiring sessions has to happen before the opening thread tries the same port, and that work belongs to the main thread. So I make it callable as `EndRetiringPorts`, for `ConnectChosenPort` to run after `Disconnect` and before starting the open. `ConnectOpened` then only calls `ReleaseEndedPorts` rather than waiting again. `linkEnabled` is now set in `ConnectOpened`, so its comment changes. Whether the port dialog still relies on it being set on a failed open needs a look.

The edge cases are these. A failed `SetUpPort` closes the handle and reports `ConfigFailed` with the code. A full ticket table makes the thread close the port and deposit an `OpenFailed`/`ERROR_BUSY` result instead, so the program retries. If `PostMessageA` fails because the window is gone, the thread claims its own ticket back and closes a valid handle. If `ConnectOpened` finds no free session, it closes the handle, because the handle belongs to the link from that point even on failure. `TakeBackgroundOpenResult` still rejects tickets above `UINT32_MAX` and unknown tickets, so a message from another process is ignored.

Tests should cover the ticket table with the richer payload. A deposit then claim must return the same handle, error kind and system code. A second claim of the same ticket must fail. Ticket 0 is never issued, and deposits into a full table return 0. If the attempt classification lives in testable code, a stale attempt with an opened port should lead to a close, and only the user's own failed attempt should be told.